The delay effect currently moves its read position only in whole-block jumps, which cuts the waveform at arbitrary points and produces audible clicks and pitch jitter. The output frames should stay verbatim input frames, with the lag kept bounded. Users need a second, opt-in splice mode, chosen as "Splice: matched", that jumps to where the input matches what was just played. Block jumps stay the default.

Right now effectProcess picks the playing channel, prints the periodic delay report every reportInterval blocks and bumps blockCounter inline. Then it does the block slide, which moves the offset back by one block. The matched mode lives in its own file and reaches this path through a spliceProcess entry point. It needs two things from here. It has to advance the note clock, so countFrame loses its static linkage. It also has to keep the same report numbering and counter, so I move the report-and-count logic into countBlock(channel, delay). Block mode then calls countBlock with the same value it prints today, -readOffset / frameBytes, and its output stays identical.

I dispatch after the not-playing early return, so a channel whose melody has ended still passes blocks through uncounted in both modes. Only when spliceState.mode equals spliceMatched does the block go to spliceProcess. That keeps block mode's slide untouched. spliceProcess has to call countBlock itself, or the reports stop in matched mode, and delayReportDue relies on the same blockCounter. A test should check that block mode's report lines and counts are unchanged. It should also check that matched mode keeps the lag within one block plus MaxDelay.